Looking up a section in a large profile file is slow, and so is loading one. Each lookup re-reads and decodes every section header until it finds a match, so files with many sections pay for all of them on every read or write. Loading also runs every line of an 8-bit file through the full line classifier just to find the headers. I want lookups to skip most headers without reading them, and the 8-bit load scan to be cheaper. Results must not change: the same case-insensitive matching, the same first match among duplicates, and memory per section should stay small.

Today `parse` walks every line with `lineAt` and `classify` and records only the byte offset of each section header in `m_headers`. `findSection` then walks those offsets in order and calls `classify(lineAt(...))` and `sameName` on each one. So a lookup decodes every header before the match, and a miss decodes all of them. The index is only offsets, so it cannot tell two headers apart without reading the file again.

I'll store one more byte per header: a digest of the name folded to one case, with 0 meaning "unknown". The hash is built by multiplying by 31, and `finishTag` maps it to `hash % 255 + 1`, so a real tag is never 0. `findSection` hashes the query once. It skips a header only when both tags are known and they differ. In every other case it falls back to the existing `sameName` check, so a tag can only remove candidates, never decide a match. I prefer this to a hash map from name to index. A map would cost far more than one byte per section, and it would make keeping "first header wins" among duplicates harder. One byte keeps the index at five bytes per header, and the header comment should say so. A false tag match only costs a normal comparison.

The tag has to agree with how `sameName` compares. I'm assuming it compares case-insensitively in a way that matches `QChar::toCaseFolded`, and I still need to check that. For windows-1252 files, a table `cp1252Folded` maps each byte through `cp1252Table` and then folds it, so a header byte hashes the same as its decoded character would in the query. For UTF-8, non-ASCII bytes give up and return the unknown tag, because folding multibyte sequences cheaply isn't worth it; ASCII folds the same under either table. On the UTF-16 side, and for the query, any surrogate makes the tag unknown. Headers with an unknown tag are always compared, and a query with an unknown tag compares against everything, so non-ASCII names are still found.

The second cost is the load scan, which sees every byte. For 8-bit files I'll write a dedicated loop in `indexHeaders`. It skips spaces and tabs, looks for '[', finds the last ']' before CR or LF, and trims blanks inside the brackets before hashing. It also has to handle line breaks exactly as `lineAt` does: CR, LF or CRLF each end a line. This loop must pick out the same lines `classify` calls sections, and trim the name the same way, or offsets and tags will drift from what lookups expect. I need to re-check `classify` for any rule this loop misses. UTF-16 files keep the generic path, which now also takes `e.name` and hashes its decoded text.

`unitAt` sits under the generic path and `classify`, so I'll move it inline into the class definition, and add `m_tags` beside `m_headers` with `shrink_to_fit` on both.

Tests should check several things. Mixed-case lookups still hit in all three encodings. Accented windows-1252 headers match queries in a different case. Non-ASCII UTF-8 headers and names with surrogate pairs are still found. With duplicate sections, the first one is still returned. Headers with blanks inside the brackets, text after ']', a line with '[' but no ']', and CR-only line endings should all be indexed the same by the fast 8-bit scan as by `classify`.